The CSV importer's error messages are unclear for two kinds of bad row. When a numeric column holds a value past the 32-bit range, such as 2147483648, the error is the same generic "項目 Nani" complaint used for text that is not a number at all. The user can't tell the value is simply too large. Separately, a picture column holding data with neither a "base64:" nor a "file:" prefix needs a clear rejection naming the picture column, "項目 Zu", as the other picture errors already do.

Right now a row with 2147483648 in the second column gets the same message as a row with "abc" there. Both point at "項目 Nani". The parser probably uses a single integer conversion whose success flag is false in both cases, so the two causes merge. For overflow that message is misleading, because the text is a valid number. The user needs to hear that the value lies outside 32-bit integers. I want to tell "not parseable" apart from "parseable but out of range". I'll probably do that by first checking that the field is all digits, or by parsing into a wider type, and only then comparing against the 32-bit limits. The "not a number" row must keep producing "項目 Nani", so it stays a regression guard for that split.

The picture column also needs a look. Today "file:none.png" and "base64:@@@" both end up at "項目 Zu". A bare value like "AAEC" has no scheme, and I need to make sure it fails the same way instead of being guessed at or accepted. The lenient alternative, treating an unprefixed value as base64, would hide typos. An empty picture field must still mean no picture, since most of the valid test rows rely on that.

In the test table I'll change the expected text for "beyond 32 bits" to mention "outside 32-bit integers". I'll also add a row whose picture field is "AAEC" and expect "項目 Zu". The message translations or format strings probably need updating wherever the new overflow wording is produced.